The names of the program's companion files, the fetch helper and the sound module, are typed out as string literals in several places, including the test installation that copies the helper beside the program. These copies can drift apart. Each companion's name, and where it is looked for, should be defined once and used everywhere.

Right now the test Installation constructor builds the helper's path by joining the executable's folder with the literal "lumodeskly-fetch". It copies that file into program/ under the same literal name. The fetch spawner keeps its own kProgramName constant, the sound player uses a build macro for its module name, and the process test types "lumodeskly-sound.so" by hand. If one of these names changes, the test copy quietly stops finding the helper. The transfers would then fail for a different reason than the test intends, which is hard to spot.

The platform paths header is the natural home for these names, because the companions belong to the program's location. I'll put the name constants there with a shared candidate lookup, and switch the fetch spawner and the sound player over to it. In this file I only need to include the paths header and use platform::kFetchProgramName both for the source path and for the copy's name under program/. The fs::exists guard stays, so a build without the helper still yields a usable installation. The relevant test is the existing one where the copied program downloads for real, which still needs to pass.